The player, audio player, utilities and transcoder sources each keep their log module name and user-facing message texts in a file-local block, but they spell it differently. Some group the texts under one namespace name, the transcoder reaches its texts through a short alias, and the module name is declared in two styles. Anyone moving between these files has to relearn the convention each time, and a grep for message constants finds only some of them. Please make the files agree on one naming and declaration style. No log text or behaviour should change.

In this file, the anonymous namespace opens with `logModule`, declared as `const char* const` and set to "ofxFlimVideoPlayer". Next to it is a nested namespace `message` that holds the user-visible strings: `noVideoStream`, `noRawBuffer`, `buffering`, `wentTooFar`, `secondTry`, `seekFailed`, `decodeError`, `noFrame`, `sizeChanged`, `noResampler` and `audioNotSetUp`. Every error, warning and notice in `load`, `seek_vlocked`, `seek_file`, `decode_until`, `ensure_frame`, `take_video_frame`, `decode_next_frame`, `queue_decoded_video_frame_vlocked`, `queue_decoded_audio_frame_alocked` and `audioOut` reads its text through `message::`. The audio player and the utilities file use the same shape. The transcoder output instead aliases `transcoder_messages` as `msg` and takes its module name from `msg::kLogModule`.

Nothing is broken here. The trouble is that the names drift from file to file, so the same idea is spelled three ways, and a reader has to check which spelling each file uses. I want one name for the message group in every file, and I pick `messages`. The transcoder's aliased namespace moves to `transcoder::messages`, so its alias can also be called `messages`. Its module name becomes `messages::logModule`, which matches the local `logModule` identifier used everywhere else. I make the module name `constexpr const char*` in every file. That matches how the message constants are already declared. Behaviour does not change: `constexpr` on the variable makes the pointer itself const, exactly as the trailing `const` did, and inside the anonymous namespace the linkage stays internal either way.

I could keep `message` and only rename the transcoder alias to match it. The plural fits better, though, because each block is a collection of texts, and the transcoder side is already being reshaped into a nested namespace. I also leave the transcoder's `k` prefixes on its individual constants (`kCouldNotEncode`, `kMpegFallback` and so on) as they are. Renaming every message constant is a much larger and noisier change. Its only gain is cosmetic, and it would make this rename harder to review.

The edge cases are all at compile time. The new name `messages` must not collide with anything else visible in these translation units, such as a type, variable or namespace pulled in by the openFrameworks or FFmpeg headers. I doubt one exists, but a full build will show it. Two uses need care beyond a plain stream insertion. `decodeError` and `sizeChanged` are passed as format strings to the printf-style form of `ofLogPlain`, with arguments after them. Their text and placeholders must stay exactly as they are, and the arguments keep their order. `secondTry` and `buffering` are followed by values streamed after them, and those stay intact too.

The same rename has to reach every file that uses the texts. That means this player, the audio player, the utilities file, and the transcoder output with whatever header declares the transcoder's messages. That header probably needs its namespace nested under `transcoder` and its `kLogModule` renamed to `logModule`. I still need to look for any other file using `transcoder_messages` or `msg::`, because one stale reference would fail to build.

The main check is that everything compiles on each platform the addon targets. Beyond that, a test can capture the log output during a failed load, a seek that has to retry, and an unset-up `audioOut`. It should confirm that the module names and texts come out byte for byte as before, and that the format-string messages still substitute their arguments correctly.